Four table writers in the report output (the wide table, the narrow table, the URL leaders table and the entry/exit leaders table) each repeat the same loop. Each one walks the sorted entries, skips hidden ones, stops after the number to show, opens a row and writes the position cell. Only the per-row data cells differ. Because the copies are identical, a fix to counting or hiding has to be made four times and can drift. I want that shared row-walking in one place, with each table only saying which cells it writes, and the HTML output byte-for-byte unchanged.

Each of write_wide_table, write_narrow_table, url_leaders and entry_exit_leaders has its own copy of the same loop. It keeps a written counter at zero and walks entries.items up to entries.count while written is below shown. It dereferences each pointer, skips kind_hidden, bumps written, then starts a row and emits position_cell(written). The first three start the row with row_start(out, n.kind), which probably shades group entries. entry_exit_leaders instead writes a bare "<TR>\n". That last one also computes value (exits or entries) before starting the row. What follows differs per table: hits and percent cells, files, kilobytes, visits, and a name cell that is plain, linked, or a URL link.

The cause is plain duplication. The loop bound, the hidden filter and the position numbering are all policy that should agree across tables, and right now agreement is only a matter of care. I'll lift the loop into a function template, visible_rows, over the node type. It takes the output stream, the sort_array, the shown limit, a shade flag, and a callable that writes the cells for one node. Writing the row start and the position cell stays inside the helper, so callers can't get the numbering wrong.

I thought about the alternatives. One is an iterator or range adapter that yields the visible nodes, leaving each caller to do its own row start and position. That keeps the row-start duplication and the written counter, and it needs more machinery for little gain. Another is passing a row-start function in place of a bool. Only two behaviours exist, though, shaded by kind or a plain "<TR>", so a bool is simpler and reads fine at the call sites. A lambda capturing by reference fits the cell writing well. The bodies use locals like m, s, t, sum and exits, and a template parameter avoids std::function overhead.

One ordering detail needs checking. In entry_exit_leaders, value is computed before the "<TR>" is written. Moving that computation into the callback, after the row start and position cell, changes nothing because it has no side effects. The name-cell branches in the narrow and URL tables also move into the lambda as they are. They still test n.kind, which is fine since the node passes by const reference.

Edge cases stay as before. If shown is zero, no rows are written. Hidden entries never consume a position, so numbering stays dense from 1. When fewer visible entries exist than shown, the loop ends at entries.count. The counter type stays u64, compared against the u64 shown, and the index stays std::size_t. Code after each loop, like the listing decisions, table_end and the spacer, is left alone. Other tables elsewhere in the project may use the same pattern and probably deserve a look for conversion too, but that can wait.

Tests should pin the output exactly. For each of the four tables, feed a sort_array that mixes regular, group and hidden entries, with shown smaller than the visible count. Check that hidden rows are skipped without gaps in the position numbers and that output stops at shown. Group rows in the first three tables should get shaded row starts, while entry/exit rows always open with a plain "<TR>". Comparing whole generated pages against output from before the refactor is the simplest guard.